Saving a print model and the document parameters that label its questions happens in separate steps. If one write fails, the other can still land, leaving the files out of step. The failure message also does not name the cause. Several settings files should be saved all together or not at all, each failure should be reported with its file and cause, and callers should not be able to ignore the result.

Today WritePrintModel writes through a temporary file renamed over the old one, so the model file itself stays whole. On failure it returns false and shows "Nel salvataggio del file: " plus the path. The model editor calls it, then WriteDocParamsFile separately, so a model can be saved while its question labels are not. The same loose pattern shows in the users file, table files, mail texts and logos. Nothing forces callers to check the returned bool.

I want every writer to join the command's core::SettingsSave when one is open, so a group of files commits or rolls back together. I also mark each writer [[nodiscard]] so a dropped result draws a compiler warning. The failure text becomes "Modello di stampa non salvato" with the file and the cause, and the header comment needs to say this. In the editor, on failure I reload both the model and the parameters from disk. Then the program matches what the files hold, even when only a step after the renames failed. A test should make the second write fail and check that neither file changed and that the failure was reported.